On the start window, the "2週間分の献立" (two-week menu) button is permanently disabled, so there is no way to reach the half-month calendar from the program. The button should open the calendar at today's half month. If the screen is too small for the calendar, the program should end cleanly through its normal shutdown rather than carry on in a broken state.

Right now the frmStart constructor creates cmdWeek and disables it. The comment says the calendar is not part of the program yet. Only cmdMent and cmdEnd do anything. Now that frmMenu2W exists, I want cmdWeek to open it modally. I'll put that in a public OpenCalendar method taking an optional QDate, not in an inline lambda body. That lets other code, and tests, open the calendar at a specific date. With a valid date it calls SetDate. Otherwise it calls Init, and the calendar's first tick fills today's half month. Today should come from Globals::today, so tests can fix the date. cmdToday stays disabled, so the comment narrows to today's view only.

The edge case is a calendar that refuses the screen. frmMenu2W reports this through ScreenRefused and, as I understand it, has already told the user why. So OpenCalendar calls reject() on the start window and returns without exec. Start-up then ends the program as it does when the start window closes. Tests should check two things. With a date fixed through setToday, OpenCalendar with no argument lands on that half month, and an explicit date lands on its own half month. A refused screen closes the start window with a rejected result and never shows the calendar. It still needs a look whether gKndMode is reliably back to 0 after the calendar closes.